When one of the store tests that checks which files are left in a folder fails, the failure message is hard to use. Gtest has no readable way to print a Qt string list, so a mismatch in the names it sees shows up as something other than the names. The folder checks should report a failure as a plain list of file names that a person can read and compare against the expected ones. Several lines in these files also don't follow the project's formatting, and they should be brought back in line.

The store tests compare folder contents through two small helpers. `sorted` takes a `QStringList`, sorts it and returns it. `names_in` lists every entry in a folder, including hidden and system ones but not `.` and `..`, and passes the list to `sorted`. The tests then write checks such as `EXPECT_EQ(names_in(dir.path()), QStringList({"filler", "settings.json"}))`. Equality works, but when the check fails gtest has to print both sides. Because `QStringList` has no printer that gtest can find, it probably falls back to printing the object's raw bytes. That output tells you nothing about which file is extra or missing, and the missing or extra file is exactly what these full-disk, read-only and leftover-cleanup tests exist to catch.

I could teach gtest to print Qt strings by adding a `PrintTo` for `QString` or `QStringList`. That would help every test, but it adds a global hook that has to live in the right namespace and stay visible to each translation unit. It is more than this problem needs. The simpler choice is for the helpers to return text. `sorted` sorts the names, joins them with ", " and converts the result to `std::string`. `names_in` then returns that string as well. Gtest prints `std::string` as quoted text, so a failure shows the two sorted name lists next to each other.

The expected side has to pass through the same path, or the two sides will never be the same type or format. The literal `QStringList({...})` expectations become `sorted({...})`. A braced list still converts to the `QStringList` parameter, and sorting the expectation too means each test can list names in whatever order reads best. The test that records `before = names_in(...)` for an unreadable settings path and later compares against it changes its type from `QStringList` to `std::string`. Any other caller of these helpers needs checking too. Since the return type changes, the compiler will report any caller I miss.

Joining does lose some precision. A file name that itself contains ", " could in principle make two different lists produce the same text. The names in these tests are fixed, short and contain no commas, so this cannot happen here. An empty folder gives an empty string, which still compares correctly and prints clearly. Sorting before joining keeps the result independent of the order the filesystem returns entries in, which is the reason `sorted` exists in the first place.

I'll also tidy the formatting in these files. The system headers `sys/mount.h`, `sys/stat.h` and `unistd.h` move up beside the gtest include. `<functional>` goes back into alphabetical order after `<fstream>`. The dangling-link lambda fits on one line. The long name lists are rewrapped. In the store code, the `entryList` call in `remove_leftover_writes` and the damaged-file notice in `Store::reload` are rewrapped without any change in behaviour. In the bounded-JSON test, the case that illustrates "the first fault decides" gets an input whose break, a bare `x` where a value should be, clearly comes before the lone surrogate. With the old input it was probably less obvious which fault a reader would expect to be reported first.

Tests already cover this behaviour, so no new test is needed. What matters is that every existing folder check still passes with the new string comparison. That includes the full-disk case, where only `filler` and `settings.json` remain, and the cleanup case, where only the real temporary file and `settings.json.AbCdEf` disappear. A failing check should now print readable, sorted names.